The candidate screen is a hot spot when long texts are analysed. A long pasted message of misspelt words runs its per-candidate byte-overlap test thousands of times, and every call pays for the scalar count. The block screen is also looser than it has to be. It treats a missing letter as one lost byte even when the token repeats that letter, so it passes words that the later tests throw away. Machines with AVX-512 get no benefit from their wider registers either. The wanted result is a faster screen that keeps exactly the words it keeps today that can still qualify, with no false rejections.

Today `shares_fewer` counts the bytes a word shares with the token as multisets, using the `counts_` table, with a letters-only path through the slot table. The block screen works on bit-sliced words. In `keep_words` it walks `letters_`, inverts each letter row, and adds one to `missed` for every token letter the word lacks. It then rejects words where `missed` exceeds `n_ - needed` or where the ripple-carry sum exceeds `letters_.size() + len - needed`. The first test is too weak. If the token has three copies of a letter and the word has none, the word loses three shared bytes, but `missed` records only one.

To tighten it I give each letter bit a weight. The weight is the number of token bytes whose `b & 63` falls on that bit, and a second sliced counter `lost` adds that weight through a new `add_times`. `add_times` decomposes the weight into powers of two and adds each one at its own slice with `add_at`. The `n_ - needed` test then moves to `lost`. `missed` stays, because the sum test needs the distinct-letter count: the word side of that inequality has no weights. Weighted counts reach at most `n_`, and the 7-slice counter only holds up to 127, so I weight only when `n_ < 128`. Otherwise every weight stays 1 and behaviour matches what runs today. The choice between 4 and 7 slices has to follow the largest value `lost` can take, so it keys on a new `most_lost_` rather than on `letters_.size()`.

For `shares_fewer` I could fill a 256-entry count table for each word. That means clearing and touching a lot of memory for every candidate. Instead, when AVX2 is present, the token's distinct bytes and their counts go into 16 lanes. Each word byte is broadcast and compared against the token bytes, and the lanes where it matches are incremented. The lane counts are capped by the token counts with an unsigned min and summed with SAD. Three things guard this path. The token can have at most as many distinct bytes as there are lanes, and every token count must be at most 255. Words longer than 255 bytes fall back to the scalar loop, because a lane's count would overflow. Unused lanes hold byte 0 with count 0, so a zero byte in a word adds nothing unless the token really contains one. I still need to check that the lane arrays are zero-initialised in the header.

For wider machines I add `keep_by_rows8`, built for AVX-512F and flattened so `keep_blocks<8>` inlines under that target. The `Word` type comes from the shared `U64Lanes` helper in place of the local typedef.

Other files have to change with this. The header needs `lanes_`, `lane_bytes_`, `lane_counts_`, `weights_`, `most_lost_` and the declaration of `keep_by_rows8`. The caller that dispatches to `keep_by_rows4` should probably choose the 8-lane version when `cpu_has_avx512()` holds, and that still needs a look.

Tests should show that the lane path of `shares_fewer` agrees with the scalar path. They should cover tokens with repeated bytes, tokens with more than 16 distinct bytes, tokens with non-letter bytes, a zero byte, and words of 255 and 256 bytes. For the block screen, a brute-force comparison should confirm that no word whose true shared count reaches `needed` is ever dropped. This should run with heavily repeated letters, with bytes that share a `b & 63` bit, and with tokens where `n_` is 127 and 128. The 8-lane and 4-lane keeps should agree block for block.